The PDB record guard fully reads all three coordinate fields of every atom record before gemmi sees them, just to confirm each value lies within 1e6 Å of the origin and is a real number. Almost every field in real files uses the ordinary fixed-point layout and cannot fail that check, so large structures pay for parsing they do not need. I want the guard to skip the full read for fields that certainly pass. It must still accept and reject exactly the same fields as today, with the same error messages for the ones it rejects.

Right now the guard takes each coordinate field at offset 30 + 8·axis and runs `ReadDecimalField(field, 8)` on it, which is the value gemmi's reader will see. It then checks that value with `IsAcceptedCoordinate` and throws a `ReadError` with the quoted field if the check fails. That is three full decimal reads for every atom line. It is probably the main cost of the guard on big files, even though nearly every field is something like "  12.345".

A cheap character scan can prove that a field passes. If the field holds only digits, blanks, signs and points, there can be no exponent, infinity or NaN, because each of those needs a letter. gemmi takes the longest number at the start of the field, so its integer digits all sit before the first point. If that point is in column index 6 or earlier, at most six digits come before it, and the value is below 10^6. Any field that fails the scan goes down the existing full-read path, so the messages stay the same. I prefer this to speeding up `ReadDecimalField` itself. The scan rejects nothing on its own. It only lets a field skip a read whose result is already certain, and it falls back to that read in every other case.

The boundaries need care. A point in the eighth column, index 7, leaves room for seven integer digits. "1000001." has to be read and rejected. A field with no point, such as "-1234567", also has to be read. Odd strings built only from allowed characters, like "......9." or "+-.1    ", take the fast path. They must still come out the way the full read would judge them, and that is the claim I most need to test rather than argue.

For tests, I'll add "1000001." and "-1234567" to the rejected-coordinate cases, along with their expected "lies beyond 1e6 Å from the origin" messages. I'll also add a differential test. It takes a few fixed fields plus about twenty thousand generated by a seeded xorshift generator, drawn mostly from digits, blanks, signs and points, with letters mixed in now and then. Each field is spliced into an atom line, and the test checks that `GuardPdbRecords` throws exactly when `IsAcceptedCoordinate(ReadDecimalField(...))` is false. That test needs the decimal-field and read-error headers.